When one of our offices ends without letting go of a workbook (killed, crashed, ended by force), it leaves a ".~lock.NAME#" file beside the document. Every other office of ours then sees that workbook as in use and cannot edit it, with no end to it. Such leftover locks from our own profiles should be cleared. Locks held by a running office must still be honoured.

Today LockProfile walks `base`, then base-2 up to base-16, creates each folder and takes an exclusive non-blocking flock on its orc.lock. The list of folders is built inside that loop, so nothing else can tell which profiles are ours. The new Calc lock code needs that list to decide whether a document lock names one of our profiles. So I will pull the list out as ProfileFolders and have LockProfile walk it. I also need to ask whether a given profile is idle. A plain "is it locked" check would race with an office starting on that profile. Taking the flock myself with LockIdleProfile holds the profile while the stale lock is removed.

Unlike LockProfile, LockIdleProfile must not create the folder or its lock file. A missing orc.lock means no program of ours has used the profile since, so it returns true with lock at -1. Tests should cover three cases: a profile held by another process returns false; a missing folder returns true with -1; and ProfileFolders gives exactly the sixteen names in order.